The save and load screens do not exist yet. Game screens are stubbed out, so players cannot open a save or load screen to pick a slot. They need the screens drawn, taking input, and surviving a reload. Their state must also be cleared on a game reset and freed when the game is released, so that nothing leaks or lingers between runs.

This file sets up and tears down the game's global state. ResetGameState already frees the yes/no dialog and zeroes YesNoDialog, then clears the save state and rereads the system save. ReleaseGame frees the yes/no dialog, the effect manager, the pictures and the layers. With the new save/load screen subsystem coming in, its global SaveLoadScreen holds resources of its own, probably the loaded screen pictures and masks. Those have to be handled in both places. If not, a reset keeps a stale open screen, and since GameScreenOpen will now report SaveLoadScreenOpen, that would block the stage from composing.

I follow the yes/no pattern. In the reset I free the screen first and then clear the record. Because SaveLoadScreenRecord is a C++ type, I reset it by assigning a value-initialized record rather than using memset. In ReleaseGame I only free it. FreeSaveLoadScreen must be harmless when nothing is loaded or it is called twice. A test should reset the game with the screen open and check that it reports closed afterwards.